The byte-level oracle for "preference.dat" that the preference tests compare against has grown extra knobs that nothing needs. It has a separate alias for the name/code pairs, a separate signed-integer encoder, and an optional RIFF form type. Meanwhile, tests that want a standard code table with one or two entries changed have to copy the table and patch it by hand, sometimes inside a helper function. I want the oracle trimmed to what the file format needs, and a short way to describe "these codes, but with these entries changed", so that expected files read in one line.

The oracle now holds a Record with a Pairs alias for its name/code vector, and a U32 encoder that emits four bytes least significant first. It also has an I32 that casts its argument to unsigned and calls U32. Riff takes an optional form argument that defaults to "QVPF". The code tables kKeyboard, kJoystick, kMouse and kXInput are fixed, so a test that wants the keyboard with "decide" remapped has to copy kKeyboard and assign into it. The hostile test does exactly that in a MarkedRecords function.

I32 adds nothing. Converting a std::int32_t to std::uint32_t is modular, so a negative value passed straight to U32 comes out in two's complement, the same bytes I32 produced. I'll drop I32, call U32 directly in VolumeData and RecordData, and put the sign point in U32's comment so a reader isn't surprised when the mouse's -1 codes or a negative volume go through it. It is probably worth checking that the test build doesn't enable a sign-conversion warning that would complain about those implicit conversions. The Pairs alias is used only in Record, so I'll spell the vector type out there. I'll fix the Riff form to "QVPF" inside the function. Before that, I still need to check that no test builds a file with a different form through this parameter, because removing the argument breaks any caller that passes one.

For the patched tables I want a helper that takes a Codes by value, plus an initializer list of {index, code} pairs, and returns the modified copy. Taking it by value means the shared constants are never touched, and the result can go straight into a const initializer or an inline Standard(...) call. That is why I prefer this to a mutable builder or a per-test helper function like MarkedRecords. Several changes in one call matter: the manager test wants the keyboard with index 0 and index 10 changed together. The index is used unchecked, just as the hand-written code did. Callers pass small literal indices into the fixed-size Codes, so I accept that rather than add bounds checks to a test oracle.

Tests that use these helpers have to follow. The hostile test's kMarkedRecords becomes a const vector built with the new helper. The manager test's expected files for remapped keys and pad bindings use it for the keyboard, joystick and XInput records. Any other caller of I32 or of the Pairs name needs updating too.

The tests should pin down that the oracle's bytes do not change. The manager test checks the default file byte for byte against oracle::File, including its total size of 611 and the "keym" id at offset 123. The remapped case writes -1 through U32, and the volumes -2500 and -10000 also go through it, so that test covers the negative-value encoding.